Renumbering nodes by time currently looks only at node times, degrees, endpoints and work types. Where those leave nodes tied, the result can disagree with when the works touching them actually start and finish. The numbering should also take the computed start and finish of works into account, so the new node order matches the real schedule.

Today NumbersByTime gets the event times, the recounted in- and out-degrees, and per-work arrays `from`, `to` and `type`. From these it orders nodes 1..N-1 by time, class and old number, after moving milestone ties in `event_time`. It never sees the computed start and finish of a work. So it cannot use that timing when several nodes tie on event time. I want it to receive two more work-indexed arrays, `start` and `finish`, alongside the existing ones rather than folded into them. Keeping them as parallel vectors matches how `from`/`to`/`type` are already passed. It also keeps the function free of document types.

The edge cases are works outside the network (`from` is -1) and entries that were never computed. Both should hold -1, and the header comment has to say so. The caller in RunSchedulePass fills `workStart` and `workFinish` from `pw[i].start`/`finish` only for works 1 and up with `from[i] >= 0`, leaving -1 elsewhere. The implementation of NumbersByTime still needs updating to use the new arrays and to treat -1 as unknown. A test should pin down that tied nodes come out ordered by their works' times, and that -1 entries don't disturb the order.